Checking a long NC program spends too much time reading the values of real-valued words such as X, Y and F. The reader walks over each value's characters to find where the word ends, and then the value is parsed a second time from the same text. I want each value read in a single pass wherever that can be done without changing any result. Every value must still equal what strtod gives, bit for bit, and the error codes and point counts must stay as they are. Programs are large, so this per-word cost matters.

Today `read_nc_word` finds the letter and then, for any letter that is not an integer letter, scans forward over characters of class `kClassDigitSign` or `kClassDot`, counting the points because the point rules need them. It hands the run to `read_letter`. For a real letter, `read_letter` then calls `leading_real(run, v)` and parses those characters again, returning `kNcBadValue` if that fails. So every real word is walked twice, and the second walk is a full number conversion. Integer letters take their own path through `run_end` with `in_integer_run`, and I leave that path alone.

The plan is to convert the common form, an optional sign, digits, and an optional point followed by more digits, during the scan the code already does. The scan then carries on over whatever is left of the run (a second point, a trailing sign) so that `end` and `dots` come out the same as before. `read_letter` takes an extra pointer: when the pointer is set it uses that value, and when it is null it falls back to `leading_real` exactly as now. The D and A/B range checks run after either source, so they are unchanged.

The hard part is exactness. I could speed up `leading_real` itself or always trust my own conversion, but that would break the strtod equality for long runs, and a `uint64_t` mantissa overflows past about 19 digits. So I convert only when the total digit count is at most 15. The mantissa is then below 2^53 and exact as a double. The power of ten, up to 1e15, is exact too. One IEEE division of two exact operands rounds correctly, which is what strtod yields, and a whole number needs no division. Anything longer goes through `leading_real`. Leading zeros count as digits here, so a long zero-padded run simply takes the slow path, which is correct, just not faster.

Several edge cases need care. "-0." must give negative zero, and it does, because the sign is applied whenever there is at least one digit. "5.5-3" and "-12.5-" must take their value from the leading part only. "9999999999999999." and "4503599627370497.5" sit above the 15-digit edge and must fall back. A run with no digits at all, only a sign or a point, ends up in the converted branch with value 0. I still need to check that this matches what `leading_real` returned for such runs, since before it may have produced `kNcBadValue`.

The existing test `ValuesEqualStrtodBitForBit` is the right place to pin this down. I will add signed runs ("+5.25", "-.5"), runs that continue past the value, the 15/16-digit boundary, a tiny fraction ("0.000000000000001"), a long zero-padded run, and values around 2^52 where rounding on the fallback path is visible. Each of these must still equal strtod exactly.